A quick click on the flashing alert often fails to dismiss it. The click only counts if the left button happens to be held down at the moment the alert polls for it, so a short press and release between polls is lost. The user then has to click again or wait for the alert to time out. Any press of the left button made while the alert is up should dismiss it, however brief.

Right now WaitOneCycle runs ProcessMessages in a loop and checks app.KeyState(tk::VK_LBUTTON) after each pass. That only shows whether the button is down at that instant. It waits up to PollMs between checks. A press whose down and up are both handled in one ProcessMessages call, or fall between two samples, never shows up as "down". The cause is that the test samples a state when it should look at events. I want the backend to keep a running count of dispatched left-button presses, which it now exposes as LeftPresses(). ShowAlert takes a snapshot of that count when the alert starts. A cycle then counts as clicked if the button is down now or the count has gone past the snapshot.

I take the snapshot once, before the overlay is made, not once per cycle. That way a press at any time since the alert began counts, including one that arrives between cycles while the text is being redrawn. Presses from before the alert are excluded. I keep the KeyState check for a button that is held down. Both backends have to implement the counter. For the X11 one I still need to check that its button-press handling increments FLeftPresses for the left button only. A headless test should feed a press and release inside one cycle and expect the alert to close well before TimeMs. A press dispatched before ShowAlert starts should not close it.